Importing recipients from text files goes wrong in two ways. In "Select Fields" mode, a quoted field that holds a line break, such as an exported "Smith,\r\nJr.", splits one recipient into broken rows. The preview shows a cut first line. A huge line is held whole. In "Only Email Address" mode, the scan takes pieces of addresses: anna+news@example.org comes in as news@example.org, and o'brien or jörg addresses lose their start. Tokens that are not valid addresses vanish without a word. Both modes should read each record and each address whole, and report what they refuse.

Today the reader gives only lines. The tests use ReadLine and compare what they read with LineCount. A field that opens with a quote and holds a line end is therefore cut into two rows. An export that quotes such values cannot be read back as the same rows. Address extraction runs a pattern, AddressExtractionPattern, through AddressScanner. Whatever the pattern matches is taken as an address, and the scanner passes only matches to its callback.

The address cause is in the pattern. It decides where a match starts by its own character class. The characters it does not allow, such as "+", the apostrophe or a non-ASCII letter, end a run, and a shorter tail after them still matches. Widening the class would only move the problem. I would rather split the text into tokens at the characters that really end one: white space and , ; : < > ( ) and ". I strip apostrophes from the edges of each token. Every token with an "@" then goes through ValidateEmailSilent, the same rule typed addresses meet. A token is found whole or ignored whole, and it is never trimmed to a tail. The callback gains an accepted flag. ExtractAddresses gains an optional ignored list. Ignored tokens longer than MaxEmailLength show only their start followed by "...". ImportAddresses records refused tokens as Ignored. The report prints the Ignored count in this mode only when the count is above zero, so a clean file reports as it always did.

For records, I add a ReadRecord that takes a rule: the delimiter, whether quotes count, and a length limit, with -1 meaning no limit. A quote protects line ends and delimiters only when it opens a field, that is at the start of a line or right after the delimiter, with leading spaces allowed. A quote inside a field, or one after a different delimiter, protects nothing. A doubled quote inside a quoted field stays in the field. A quote that does not close before the end of the text, or within the limit, must not swallow the rest of the file. Its line becomes a record of its own, and the lines after it are read as they are. A line longer than the limit comes back marked TooLong with only its start, and reading goes on after it. A record of exactly the limit is whole. The quoting state has to survive a block boundary. The preview needs a FirstImportLine variant that takes the delimiter and the quote flag, so the first record shows whole and SplitImportLine keeps the line end inside the field.

ImportLines has to move to records and report too-long lines as ignored. The export side probably has to quote fields that hold delimiters, quotes or line ends, and a round-trip test across every delimiter would prove it.

The tests should pin down several things. Quoted line ends of every kind must hold, as must doubled quotes and leading spaces. Quotes that are off, or that follow another delimiter, must not protect anything. An unclosed quote must give back its own line and every line after it. The limit must be exact in both directions. Quoting must survive a block cut after a run of BlockSize - 3 characters inside a quoted field. The preview must differ between quoted and plain reading.

For addresses, the tests need the +, apostrophe and ö cases, brackets and mailto:, and punctuation that stays inside a token. The randomized test should now compare against a whole-text tokenizer built from split and ValidateEmailSilent rather than the pattern, using a wider alphabet with more rounds. The existing long-run cases need new expectations, because a run glued to an address makes the whole token invalid.